The model classes still carry the old Delphi-style "T" prefix: the language catalogue is `TLanguage` in `tlanguage.h`, the caption record is `TCaption`, and the ini reader is `TIniFile`. Its caption lookup is also capitalised unlike our usual camelCase. New code reads inconsistently against the rest of the project. Rename these types, that header and the lookup so naming is uniform, without any change in behaviour.

This captions file is a thin layer over the language catalogue. `TCaption::key()` builds "tag" or "tag.sub" depending on whether `sub` is negative. `Text` asks `TLanguage::Caption` for that key. `ColumnTexts`, `CsvColumnTexts` and `GroupHeaderTexts` gather the translated strings, and `GermanGroupHeaders` reads each caption's `german` field. None of that logic needs to move. What changes is the vocabulary: the header becomes `language.h`, the types become `Language` and `Caption`, and the lookup becomes the camelCase `caption()`. The rename is pure, so a compile across the tree is the real check. I considered keeping typedef aliases for the old names, but that would leave two spellings in use, so I'd rather rename at every site.

A member function named `caption` alongside a type named `Caption` is fine in C++, but I'll watch for shadowing inside `Language` itself. Other users need the same edits: the CSV reader's `columnCaptions` array and `Words`, the keyCaption helper in the bus code, the `TIniFile` uses that become `IniFile`, and the caption tests. I'll grep for any remaining `tlanguage.h` includes and build-file entries. The existing tests already cover the behaviour I'm preserving: every language has every caption key, and an empty catalogue value gives an empty caption. After the rename they should pass unchanged.